Menu items can only be reached by looking up their name as a string, through the form's menu lookup helpers. A mistyped name only shows up when the program runs. Menu items should instead be named members of the form, as the other controls already are, so the compiler catches mistakes. The Qt main window's menu building and shortcut handling must keep working.

At present `Form1::menu` is a vector of `MenuItem` values. The game code reaches into it with `voce("mSoluz")`, a lookup by string, and `trovaVoce` looks up an item by name. In this file, `buildMenus` and `shortcut` iterate that vector by reference. I am giving each menu item its own field on `Form1`, and `menu` becomes a vector of `MenuItem*` in window order, pointing at those fields. Keeping the vector, rather than having the renderer list every field by hand, means window order still lives in one place. The renderer and the session driver can still walk it generically.

In this file the loops therefore change to pointers. The parent-collection loop uses `m->parent()`. The indexed loop in `buildMenus` dereferences `*g_.f.menu[i]`. `shortcut` binds `MenuItem& m = *mp` so the rest of its body stays as it is.

The call sites of `voce` elsewhere still need converting to direct member access, and the driver needs its own name lookup now that `trova` is going away. A test should check that menus are built with the same parents and order as before, and that shortcuts still fire enabled, visible items.